The main window tests overlap heavily with the clock, follow and analyser tests. Several of them start the program only to re-check rules that are already verified at a lower level, and the label checks are spread over long runs of single assertions, so one broken label shows up as a scatter of failures. I want the main window tests trimmed to what only the window can show: that keys, menus and band changes reach the clock and that the labels follow. They should start the program fewer times and report a wrong display in one readable line.

Right now `FirstStartWritesDefaultsAndShowsTheBeaconOnFourteen` checks eight labels and the window title one by one. The band-change test checks callsign, country and status separately, and the no-sound test checks the message's title and icon separately. When one of these goes wrong, gtest reports each mismatch on its own line. A single combined comparison shows the whole display at a glance. So I will join the first-start labels with `|` into one string ending in the title `Harkola 5 ` (its trailing space stays visible at the end). I will join callsign, country and status with spaces for the band change, and compare title and icon as one `std::pair`. The expected values are fixed, so "New York" and "Off air" having spaces of their own creates no ambiguity. I leave the band-button and S-button checks as separate assertions, the S-button one because it carries its own message.

`DigitKeysLogWhileManualLoggingIsOn` starts the program a second time at 09:59:41 in slot 17. It types 5 with logging off, then 0 and q, then 5 twice, and expects exactly one OA4B record. The one-record-per-slot rule belongs to the clock and is probably tested there, so the window only has to prove that keys get through while manual logging is on and not while it is off. `SessionGraphBarsShowTheLoggedLevels` already runs manual logging in slot 1 and presses 9. I will fold the key checks into it. A 5 pressed before `mnuLogManual_Click` must log nothing, and a q afterwards must leave the heard log empty. The 9 must write `"06-Dec-26","10","14","4U1UN","9"` and turn `lblSaved` blue. That saves a start-up. The comment above the test should say that the keys reach the clock and that the clock checks the per-slot rule.

In `AutoLoggingWarnsAndPaintsTheButtonsRed` I will drop the assertions that `opgS[1]` is disabled and red and that `mnuLogAuto` is unchecked after the second click. What stays is the attended-operation warning, a 5 under automatic logging that logs nothing, and the grey buttons after switching off. The test's name still promises red painting, though. Before I settle on this I need to confirm that the red styling and the menu state are covered somewhere else, or else keep the red check.

The same trimming applies beside this file. In the follow-mode tests, the stepping tests and the test that activates with no beacon chosen fold into one test that follows beacon 3 until the entry is unchecked. The voice-follow test and its vox counting go away. In the editor tests, the parameterised typing table becomes a plain loop over rows that clears the dialogs after each row. In the auto-logging tests, the end-to-end record test is dropped in favour of the analyser capture test on real sound. The auto-logging file's header comment should point there.

Housekeeping: the backup test reads the archive with `slurp`. I will switch it to `test::fileText`, which is probably the shared support helper, and check that its header is reachable through `PrimaryFixture.h`. With the voice and chart checks gone, the `frmChart.h` and `frmVoiceSel.h` includes are probably unused. If anything still needs them, the build will show it.

The tests should still pin down several things. First start shows London, metres, 10:00:05, slot 1, 4U1UN in New York at 3432 and 287, and the exact title. A missing sound output ends with the critical "Harkola 5 terminating" message and no log folder. A band change in mid-slot shows CS3B, Madeira, "Off air" before the next tick. Keys are ignored when logging is off and also under automatic logging. With manual logging on, a 9 writes exactly one correct record, and a q writes nothing.